In this header, the opening braces of the namespace and of the class definitions sit at the end of the declaration line. That does not match the project's convention of putting them on their own line. The header should follow the convention so the codebase reads consistently and formatter runs stop producing noise.

Right now the header opens the zelvanta namespace and the Dispatch and Library classes with the brace on the same line. Dispatch and Library are abstract interfaces with virtual destructors and pure virtual methods. The project's style probably puts braces for namespaces and classes on their own line, so this file stands out and any formatting pass would rewrite it anyway. The fix is whitespace only: move those three opening braces onto the next line and touch nothing else. Declarations, virtual signatures, the enums and the Args alias stay exactly as they are.

I'm not changing the one-line enum class definitions like CallKind and LibraryClass. The convention seems aimed at namespace and class bodies, and compact enums probably stay inline, though I should check this against the formatter configuration. Other headers may need the same treatment, but that still needs a look file by file. No behavior changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms nothing semantic moved.